The routine that writes a string as a JSON literal carries a hand-written eight-bytes-at-a-time fast path built on bit tricks. It is hard to review and reason about for little gain on the short strings it handles. The escaping should be a plain per-byte loop that is obviously correct and produces exactly the same output as today.

Today `put_str` copies the input eight bytes at a time for as long as `special8` reports no byte needing escape. `special8` combines the "has a byte below n" and "has a zero byte" word tests for bytes below 0x20, '"', '\\' and DEL. When a word trips the test, it drops to the byte loop for one character, which looks the character up in `ESCAPE.e`, and then goes back to the word loop. The interleaving of the two loops, the `i + 8 <= n` bound, the `i == n` early break and the post-increment of `i` are all places a reader has to check carefully. I am removing the same kind of word tests from the name-cleaning and UTF-8 checks as well, so the code ends up uniform.

I drop `special8` entirely and iterate `for (size_t i = 0; i < n; i++)` over each byte. The existing per-byte escape logic stays as it is, so the escaping decisions and the stated bound of at most 6 * n + 2 bytes do not change. Tests should pin byte-identical output. That means each character that needs escaping placed at every offset within and across eight-byte boundaries, strings shorter than eight bytes, strings of exact multiples of eight, the empty string, and long runs of plain text.